The Hamilton-Adams demosaic is slow on large raw images. Its per-tile passes step through one colour class at a time in strides of two and look up the channel sample by sample, so the compiler cannot vectorise them. The other demosaic kernels in the library are moving to a vectorisable form, and this one should match. The aim is the same output as today, for every Bayer layout and including gradient ties and clamping, but computed much faster, with AVX2 used automatically on processors that have it.

Today HamiltonAdamsTile works through Tile::ForEachSite. First it copies the raw sample into green at green sites. Then it interpolates green at red and blue sites inside margin 2: it takes a horizontal and a vertical estimate with a Laplacian correction, keeps whichever direction has the smaller gradient (or their mean on a tie), and clamps the result. After that, inside margin 3, it fills red and blue. At green sites the row colour comes from the left and right neighbours and the other colour from above and below. At colour sites the own sample is kept and the other colour comes from the flatter diagonal. Every red and blue write goes through rgb[channel], and the channel comes from t.pattern.At per sample, inside a lambda visited in strides of two. That indirection, the stride and the data-dependent choice of destination are what stop vectorisation.

The Tile header now offers ForRows, which hands over a row start, a count and a parity p, where sample k is a colour site when (k & 1) == p. So I rewrite each pass as a plain row kernel over contiguous samples with __restrict pointers and #pragma GCC ivdep. It computes both candidate results for every sample and selects with IsColourSite(k, p). For green, the interpolation is done everywhere in the row and discarded at green sites in favour of the raw sample. The stencil reaches two samples, so at margin 2 the reads stay inside the tile. For red and blue, one kernel writes two outputs, rowColour and otherColour. The row's colour decides which plane is which, so the destination no longer depends on the sample. I mark the function PIXCONV_VECTOR_CLONES so there is an AVX2 build and a default build. The local Clamp01 and the std::fabs calls give way to the shared Clamp01 and Abs from the header, so <cmath> is no longer needed here. Directional computes both the mean and the pick and selects once, instead of nesting ternaries.

For the colour pass I loop over rows myself instead of using ForRows, because I need y. A row is a red row when (y & 1) == t.pattern.redY, and that picks whether r or b is the row colour. The parity takes care. The row starts at column 3, which is odd, so p is the flip of whether column 0 of that row is green. If column 0 is green then column 3 is a colour site and p is 0; otherwise p is 1. The row runs w - 6 samples. Its diagonal and cardinal reads of g reach one step beyond margin 3, so they land inside margin 2, where green is valid.

One behaviour to check is the tie rule. The old Directional fell through to the mean whenever neither gradient was smaller. The new one takes the mean only when they compare equal. For finite gradients that is the same; they differ only for NaN, and NaN should not arise from samples scaled to 0..1. Clamping stays on every interpolated value, and own samples are still written unclamped.

Other kernels share these helpers. The RCD and LMMSE code are being moved to the same row style with the same header pieces, so they have to agree on ForRows, IsColourSite, Clamp01 and Abs. Any remaining caller of ForEachSite or ForEach in this tile code still needs a look.

A test should run the demosaic on random and on edge-heavy CFA data for all four Bayer layouts and compare it against output from the current implementation inside margin 3. It should include flat regions where the gradients tie exactly, and values near 0 and 1 so that clamping is exercised. If the AVX2 build could differ in rounding, a tight tolerance is safer than bitwise equality. I'd also check a tile width where w - 6 is not a multiple of the vector width, so the loop remainders get covered.